The per-context symbol lists in the statistics pool use more memory than they need. Each list spends a full 32-bit word on a length that never exceeds 256, and pads its symbol bytes out to a 4-byte boundary before the 16-bit counts start. Most lists are short, so this overhead is a large share of each one. That leaves fewer contexts that fit in a pool of a given size. I want a tighter list layout that keeps the same model behaviour and the same compressed output, with the layout defined in one place instead of repeated across files.

A list block in the unit pool starts with a 32-bit head word. Its low 16 bits hold the escape count and its high 16 bits the total. The length follows as a full 32-bit word at offset 4. The symbols start at offset 8, and the 16-bit counts start after the symbols, rounded up to a 4-byte boundary. `listUnits` reflects this as 2 + (n+3)/4 + (n+1)/2 units. The offset arithmetic is written out in several places: the file-local `symbolsOf` and `countsOf`, the inline `old + 8 + 4 * ((n + 3) / 4)` in `insertIntoList`, and again in `view`. Every reader has to agree on the padding rule, and there are at least three separate copies of it.

The waste comes from two things. The length word uses four bytes for a value that is at most 256. The padding also adds up to three dead bytes before the counts. For a two-symbol list, which `detToSmall` creates constantly, the old formula gives 4 units. With a one-byte length stored as n−1 and no padding, the header is 5 bytes and a list takes (5 + 3n + 3)/4 units. For n = 2 that is 3 units. At n = 256 both formulas give 194 units, so the root list costs the same, and the savings fall on the small lists that dominate.

I'll put the layout in the shared header next to `listUnits`. That means a header-size constant, `listLength`, `listSymbols` and `listCounts`, with `view` and this file both using them. I'll keep a small local `setLength` writer. I considered packing the length into the head word, but both 16-bit halves are already taken by escape and total, so that isn't an option. I also considered keeping a 32-bit length and only removing the padding, but that saves less and still wastes three bytes on every list. A single byte at offset 4 holding n−1 covers 1 to 256 exactly, and 256 is the size `newRootStats` builds.

Storing n−1 means a length of zero cannot be represented. I believe no list ever has zero entries, because one-symbol contexts use the deterministic form, but I should confirm that. Removing the padding makes the counts start at an odd offset whenever n is even. That is fine only if `load16` and `store16` work byte by byte or through memcpy, which I expect they do, but I need to check. In `insertIntoList` the old block has length n, so its counts now sit at header + n, while the new block uses n + 1. These two offsets are easy to swap by mistake. `finishList`, `detToSmall` and `incrCount` just switch to the shared accessors.

I still need to search for any other code that reads list internals through b + 4 or b + 8, such as the prefix-sum helper after `view`, position lookup, or any dump or debug code. Any of those would now read the wrong bytes. Anything that sizes pool allocations from `listUnits` picks up the new formula automatically.

Tests should do four things. First, round-trip lists of several lengths, including odd lengths and 256, and check that `listLength`, the symbols and the counts all read back correctly. Second, insert a symbol at the front, middle and end of a list and compare the resulting view against the expected contents. Third, check that a 256-entry root list reports length 256. Fourth, compress and decompress a corpus and confirm the output is byte-identical to before, since only the memory layout should change.